The savings screen's storage bar cannot show how much space caches and junk take up. The developer cleaner finds caches on every scan but never passes that figure to the shell. Each scan it publishes should report the size of the caches it lists, counting each place once, so a folder nested inside another listed folder adds nothing. After a cleanup the figure should match what is still listed, and it should arrive only after the cleanup is recorded, because a recorded cleanup makes older figures stale. Smart Scan needs the same behaviour.

Today the developer cleaner view model reaches the shell through its `services`: `showToast`, `recordCleanup` for the savings ledger, and `playSound`. The test `Recorder` captures ledger records in `records`. A scan's result goes only into `toolchainGroups()`. Nothing tells the shell what the caches total, so the storage bar has no caches part to draw. I plan to add a `reportFoundCaches(source, bytes)` service to the view model's dependencies and call it with "developerCleaner" as the source. Smart Scan will get the same service with "smartScan".

What matters is the order. The shell drops its caches figure when the ledger records a cleanup, so the view model has to report after `recordCleanup` and never before it. Otherwise the new figure is wiped at once. For that reason I will make the test recorder keep one ordered `reports` list. A recorded cleanup appends "ledger" and a report appends "<source> <bytes>". Two separate lists could not show the order. The reported number should be what the view model actually lists, each place once. It should not be the bytes the clean removed, and it should not be a sum over the groups that double-counts `.npm/_cacache` inside `.npm`.

The edge cases follow from the three actions. After a full scan I expect exactly one report of 1950, because the nested cache counts once. A group clean with `/h/.yarn/cache` set to fail removes `.npm` and what lies inside it, while the yarn cache stays listed. So the next entries should be "ledger" and then 1050. Clean-all rescans, so its report should carry what the rescan found, which is 7, and not the old list minus the cleaned items.

The recorder's `deps()` must supply the new service. A missing one would probably be an empty callable, so the view model may also need to guard against that; I still need to check. The smart-scan tests, the end-to-end test and the savings screen test need matching hooks, and the shell's state has to keep the largest reported figure until the next cleanup.